When a raster head write hits a file-size limit or a full disk, it can stop partway. The old head stays readable, but some bytes of the file have already changed. The head write should be all or nothing: it is either written whole or refused with the file exactly as it was, the same way the whole-file saves behave.

Today WriteRasterHead checks that size fits before dataOffset, before tableOffset and within the real file. It then writes the user area first and the length field last. That order keeps the old length when a write dies midway, but the user bytes written before the failure are already changed. A 4096-byte head under a 1024-byte limit leaves the file partly overwritten. A sparse raster whose head is a hole can also fail on a full disk after a partial write. The fix is to ask up front, before any byte changes, whether the size passes os::WithinFileSizeLimit and whether file.Reserve(0, size) succeeds. Because the head lies inside the file, the reservation only fills holes and never grows it. I keep the write order as well, because an I/O error can still fail a write midway.

Tests should pin down that the limit bounds the bytes this call writes, not the file's length. With the limit at 1024, a 1024-byte head is written into a 12288-byte file, while a 1025-byte or 4096-byte head is refused with the file byte for byte as before. The existing cut-short test needs full-file equality. A full-disk sparse-head case should answer 0 with nothing changed, then succeed once there is room again.